The chemical database window is written entirely in Norwegian, whichever language the program runs in. Its questions, such as "delete this record?" and "save the unsaved changes?", still get their Yes/No/Cancel buttons from Qt. When the program speaks English, a Norwegian question therefore comes with English buttons, and before that the buttons simply followed the desktop's language. The buttons on this window's questions should always read "Ja", "Nei" and "Avbryt", in both program languages. The rest of the program's boxes should keep speaking the program's language. Mixed-language dialogs confuse users and look broken.

Today the message-box layer builds each box from QMessageBox standard buttons. Their texts come from Qt's translations, and until now those were picked by the desktop's locale, so the buttons had nothing to do with the language of the box's text. The chemical database form's texts, such as dbform::kDeleteQuestion and dbform::kUnsavedQuestion, are Norwegian under both the English (44) and the Norwegian (47) settings. That means its questions can show Norwegian text with English buttons.

The fix lives in the platform layer. A program language is set through plat::setProgramLanguage. Message boxes set their button texts explicitly instead of trusting Qt's translations, and a box can carry a language of its own. The database form then has to ask its questions with Norwegian as the text's language. That part is in the form's code, which I still need to go through so that every question there passes the language. Setting the texts per button beats loading Norwegian Qt translations, because those would change every box and Qt's own dialogs too, and Qt has no Bokmål anyway.

In this test file, the message-box hook also needs to record the buttons it sees, pushing box.buttons into h.buttons next to the texts and titles. The new test runs once per language. For 44 it writes the Norwegian fixture databases under the 044 names so the same records exist. It answers No to the delete question, then edits field 10087 and answers Cancel to the unsaved question. After that it checks that METANOL is still shown, and that exactly two boxes appeared with buttons {"Ja","Nei"} and {"Ja","Nei","Avbryt"}. That pins down both button sets, Yes/No and Yes/No/Cancel, while the program's language is English.